When the terminal is resized while the line editor is waiting for input (for example at the "Filename?" prompt), the screen is not redrawn. If the terminal shrinks and then grows again, the partly typed line stays cut off and the cursor can end up in the wrong place. A resize during line editing should repaint the visible screen, just as it already does elsewhere, so that the line comes back whole with the cursor after it.

The existing ResizeRepaintsTheVisiblePart test shows that a resize already triggers a repaint in the normal key wait. The line editor probably has its own blocking read loop that never checks for the resize, so nothing is redrawn until the next keystroke. I want that wait to handle the resize the same way the main wait does. It should reuse the existing repaint path rather than have the editor redraw just its own line. Otherwise the rest of the screen and the editor's line could disagree about what is visible after a narrow-then-wide sequence. The editing state (buffer, cursor position, cursor visibility) has to survive the redraw untouched, and the cursor has to be put back afterwards.

The test drives the program to the "Filename?" prompt through "S" and "b", then types 50 'A's so row 1 holds the full line. After a resize to 10×40 it expects the row to show exactly the first 40 characters. After a resize back to 25×80 it expects the full line again, the cursor at row 1, column 61, and the cursor still visible. It then presses Ctrl-C, waits for "Hit any key to return to system", presses a key, and checks for exit code 130, so the interrupted editor still shuts down cleanly.